When a sweep's ingest data file cannot be created or written, the UF import only reports the error and carries on, so the product is built with that sweep's rays missing and the run looks successful. Any failure to make or write a sweep file should fail the whole import. When it does, the last logged message should name the ingest file, not claim a read error.

Today OpenSweepFiles and CloseSweepFiles return void. A name that is too long or a failing OpenIngestFile or CloseIngestFile gets reported and then skipped. WriteSweepFiles returns a failure only for a read error or a level table without memory. ConvertUf then logs "Read error." for any failure, so that message is already wrong for some of them. I will make both helpers return a status_code. OpenSweepFiles stops at the first failure and returns it, leaving the files it already opened open so the caller's close path still frees them. CloseSweepFiles keeps closing every file and returns the first error. In WriteSweepFiles the close result decides whether the next sweep is opened, and any failure breaks the loop. The "Read error." log moves to the place where the read actually fails. The header comments need to say all of this.

Tests run the program with a small open-file limit, which the harness sets through /bin/sh. One case makes creation fail on the second data type of a CZ+VR sweep. Another uses one type, so creation succeeds but reading the file back fails. In both cases the last line must name the ingest file path under the workspace's temp directory, and no output or temporary files may be left behind.